The DeviceIoControl declaration in our Win32 compatibility header only says requests are overlapped on FILE_FLAG_OVERLAPPED handles. Callers porting Windows code cannot tell how completion is reported or where we differ from Windows. The documentation needs to state how requests complete and list those departures.

Today the comment above DeviceIoControl explains only two things: requests go to a driver opened with CreateFileA on a device interface path, and they are overlapped when the handle has FILE_FLAG_OVERLAPPED. Code written against real Windows makes assumptions this says nothing about. The header should state the two outcomes. A request either completes at once, returning TRUE with the event also set, or returns FALSE with ERROR_IO_PENDING and signals the OVERLAPPED's event when done. A test passing an OVERLAPPED whose request completes later should check both the TRUE return and InternalHigh.

I'm documenting the behaviour rather than changing it to match Windows, because the differences are deliberate and callers need them spelled out. OVERLAPPED.Internal carries a Win32 error code, not an NTSTATUS. A null OVERLAPPED on an overlapped handle makes the call synchronous. GetOverlappedResult with wait = TRUE waits on the request itself and leaves an auto-reset event alone. CancelIo acts like CancelIoEx(handle, NULL) across threads. Closing the last handle cancels in-flight work. The SetupAPI header and the virtual camera Configure comment probably deserve similar notes, covering snapshot semantics and the arrival and removal notifications.